The mapping from an old face type number to a shape and purpose exists only inside the catalogue reader's face-type handling. The paper editor's presets need the same mapping. I want one shared place that answers "what does face type N mean", so the two cannot drift apart. The catalogue should keep treating unknown numbers as a plain rectangle.

Right now `TFaceLayout::ReadFaceType` has its own private table with eight entries. Each entry pairs a `TFaceShape` with a purpose string: rect, doughnut "CD", rect for "CDCover", "CDCaseTray" and "MOSquare" twice, then ellipse and round rect. Any value outside 0 to 7 falls back to entry 0. Because the table is local to the function, nothing else can use it. The paper editor's presets probably need the same numbers, and copying the table would let the two copies diverge.

I'll declare a `TFaceTypePreset` struct next to the face shape enums, with a shape and a QString purpose, plus a `FaceTypePreset(int)` lookup. The lookup returns an empty optional for an unknown number instead of quietly giving a rectangle. Each caller then chooses its own fallback, and an editor may want to refuse the number outright. The catalogue reader then just does `value_or(TFaceTypePreset{fsRect, {}})`, with a comment saying that is the catalogue's rule. A test should pin down every known number, the negative and too-large cases returning nothing, and the reader still ending up with a rectangle and an empty purpose for them.